The spectrum analyzer view exposes a band-listen forwarding hook, plus single-purpose getters such as the split-spectrum and piano-keyboard flags, that duplicate what the display settings or other code already carry. I want that public surface trimmed so callers and tests rely on one source of truth.

Today the controls test suite has a case that sets `onBandListen` on the view and then calls `requestBandListen (true, 440.0f, 2.0f, true)`. It checks two things: the four values reach the callback unchanged, and `Access::listenedBand` stays at -1. That test only pins a pass-through. Once the view stops offering this forwarding hook, which is probably the direction since the surrounding accessors are being cut back too, the test has nothing left to exercise and must go. The other `DisplaySettings` and guide-line tests remain.

The same cleanup touches the snapshot helpers in other files. Split-spectrum is now read from `getDisplaySettings().splitSpectrum` rather than a dedicated getter. The piano-keyboard flag goes through the test-access helper. Waterfall brightness is read through a getter instead of a public field. I still need to check where band-listen requests are handled now and whether that path needs its own coverage there.